When a single non-text byte sits inside ordinary text, such as an accented letter in "José" or "São", the encoder leaves text compaction for that one byte and then latches back. That costs extra codewords and makes symbols larger for typical Latin-1 text. A lone byte between text should go in without leaving text compaction, and the input must still decode to the same bytes.

Today `compact` encodes a text run with `appendText` and moves `pos` past it. The byte that follows then goes through the byte path, and the text after it starts again with its own latch. `appendText` also pads an odd value count with `kShiftPunct`. That pad is harmless at the true end of text, but before a shift it would be a dangling punctuation shift. PDF417 offers a byte shift (913) inside text compaction. I will use it when the run is followed by exactly one byte with no text value (`textRun[b] == 0`), that byte does not start a numeric run (`digitRun[b] < kMinNumericRun`), and at least one more position follows with text (`textRun[b + 1] > 0`). A byte at the very end of the data stays on the old path.

The shift must land on a codeword boundary, so an odd count needs padding. Instead of the punctuation shift I pad with a latch, aimed where possible at the sub-mode of the character after the byte. The sub-mode then carries on past the byte, and the text that follows continues from it. From Alpha, a capital next still costs a latch to Mixed, and from Lower the only choice is Mixed. Tests should pin down the exact codewords for an even count, for capitals on both sides, and for lower case on both sides. A decode round trip should cover several lone bytes inside text, including one near punctuation, one between digits and one at the end.